A few lines in the network simulation's play and run functions run past the project's line-length limit. One is the one-line lockstep submit inside play, the other is the long argument list of the summary printf in run. They should be wrapped to fit the limit, as the same kind of overlong lines elsewhere in the net code are being wrapped. Nothing the simulation does or prints should change.

In play, the check of lockstep_wants_command and the call to lockstep_submit with next_command sit on one line that runs too long. In run, the printf that reports each network's latency, jitter, loss, moving percent and input delay keeps all its arguments on one continuation line, and that line also runs over. The other net files are being wrapped the same way, probably to match a formatter's column limit. Hand-wrapping to the formatter's output keeps all of them consistent.

I keep the if without braces and put its body on the next line, indented. That is how the lockstep code wraps its own overlong conditional. For the printf I move only the last argument, delay, to a new line aligned under the first argument. The format string and the order of the arguments stay exactly as they are, so the report prints the same thing. No test is needed beyond building and running the simulation once to check that its output is unchanged.